The null-argument tests for the drop-related list models each repeat the same long sequence of setMonster calls and row-count checks. I want one shared check that every such model test can reuse, so the behaviour stays consistent and new models get the same coverage cheaply.

Right now TestDropSummaryModel::nullArguments builds a document and a monster, attaches a fatal QAbstractItemModelTester, and calls setMonster with valid arguments, then a null monster, then a null document. After each null call it expects rowCount 0 and monsterValue 0, and at the end it checks columnCount 4. TestMonsterBoxListModel::nullArguments copies this almost line for line but expects 2 rows instead of 4, skips the column check, and adds a setMonster(nullptr, nullptr) case. The drift between the copies is the real problem: each model covers a slightly different set of null cases.

I'll move the sequence into a common helper that takes the model plus a monster and a document. The two models are different classes, so the helper probably has to be a template. It should also live somewhere both tests can include; the exact place still needs a look. Because the expected row count differs per model, the helper cannot hardcode 4 or 2. It should assert that a valid pair gives rows and that every null combination, including both null, gives zero rows and a zero monsterValue, all under the model tester. The monster and document must outlive every setMonster call inside the helper, so the helper has to own copies of them or take them by reference to values that stay alive. The summary model's columnCount check either moves into the helper in a model-neutral form or is dropped, so I need to decide which.